A screen reader on a spin edit gets no value, range or step, and its two arrow buttons have no names. The user can neither hear the number nor set it through assistive technology. The spin edit should read as a spin box with its current value and bounds, accept a value set from there within MinValue..MaxValue, and give its arrows spoken names.

Today TSpinEdit builds its up and down arrows with MakeArrowButton and wires them to Step(+1) and Step(-1). It gives them no accessible name, so a screen reader meets two unnamed buttons. The field underneath is a TCustomField. That class is gaining a way to report itself as a spin box: AccessibleValue returns true when some control supplies a value, and the role then becomes SpinBox instead of EditableText. TUpDown hooks in through SetAccessibleValueSource. TSpinEdit is itself the field, so rather than registering a source I override AccessibleValue and SetAccessibleValue directly. The first fills in Value(), minValue_, maxValue_ and increment_ and returns true, so the role follows without any other change.

For writes I clamp to minValue_ and maxValue_, and then go through SetValue so the usual change path runs. If the max is below the min, std::clamp would be undefined, so I use std::max(minValue_, maxValue_) as the upper bound. The arrow names are "Nagyobb" and "Kisebb", which match TUpDown's vertical labels. A test should check that the field reports SpinBox with the right value and range, that an out-of-range write lands on the nearer bound, and that an inverted range does not misbehave.